The writers of stamped copies each handle the quality value their own way. JPEG takes a byte and only caps it above 100, while the modern-format path clamps it to 0..100, and the comments still speak of the slider's range. Every writer should bound quality the same way, and the comments should say what each writer actually receives, so that a given slider value always produces the same result.

Today the modern-format saver clamps quality with std::clamp to 0..100. SaveJpeg takes a quint8 and applies std::min with 100, so a negative int from a caller wraps before it ever gets there. Its comment says 0 and 1 give the same file. The StampSettings comment still calls the field "JPEG quality … 1..100", although the field now serves every format. I'm routing all of these through the one ClampQuality that the settings table declares, so the range is defined in one place rather than being clamped slightly differently in each writer. SaveJpeg's parameter becomes an int so nothing is truncated before the clamp.

This header's comment now says the source is written at ClampQuality(quality), as every writer takes it. The modern writers' header will say they receive 1 to 100. I'm also rewrapping the ResultFile sentence. Tests should pin down that 0 and negative values write what 1 writes, that values above 100 write what 100 writes, and that JPEG and the modern formats agree on this.